Fallible operations across the codebase report failure in mixed ways. Some return an error string that is empty on success. Others fill out-parameters or carry a status field. Callers have to remember a different convention each time. I want one uniform result form that holds either a value or an error message. This test file's GIF animation tests need to keep checking export failures under that form.

Today SaveGifAnimation returns a QString that is empty on success, and the tests compare it to QString() or check isEmpty(). Elsewhere, fallible calls are moving to a result object that converts to false on failure and exposes the message through error(). The readRegularFile, RegularFile::open, file read and encodeGif call sites are all being reworked that way. Once SaveGifAnimation follows suit, the tests no longer compile against the bare string, so each call has to go through .error(). I could switch the assertions to the boolean conversion. Comparing error() against an empty QString keeps the failure message in gtest's output, though, and that helps when an export unexpectedly fails.

The tests should still pin the same behaviour. A five-frame export written at 40 by 20 reads back as five images. Both of the following must produce a non-empty error: a start frame of 30 with a count of 1 at 64 by 32, and a zero-width screen. After a failed export, the pre-existing file must still hold "old". The change probably also needs the other test files that call SaveGifAnimation checked, and any others that use the string-returning forms.